When a host prepares the pedal board again and again (sample rate changes, resets), every delay-based pedal zeroes its whole ring and re-allocates it, even when nothing has played through it since. That wastes time and touches memory pages that were never needed. Repeated preparation should skip work on rings that are still silent.

Today PDLDelay::clearSignal calls line.clear() without condition, and that fills the entire ring with zeros. setSampleRate calls line.resize whenever a ring exists, which allocates a fresh zeroed ring. A board that is prepared repeatedly therefore writes over rings that already hold only silence. It also brings in pages the pedal never touched. The fix I want is to track whether the ring may hold sound. resize and clear leave it silent, and process marks it dirty before it writes. Reset then clears only a dirty ring, and setSampleRate reallocates only when the size actually changes.

The flag starts true, so a ring made some other way is still cleared. resizeIfNeeded skips the reset that resize performs. That is acceptable here only because the board resets the pedal before it plays, and I should write that down in a comment. process sets the flag after its early return, so a call with no ring, or a delay call with no frames, leaves it untouched. Chorus, flanger and vibrato need the same treatment. Tests should check that a pedal that has played comes back silent after reset, and that repeated prepares do no clearing.